Variable records that a module hands to BindVariable or ReadVariable get a label in run output, `info` readers and the served module list. For the landing gauge's altitude units (335) that label is "units variable". It should be "bound variable" instead, named for how the module uses the record, and the same in every tool.

Today DrivenGauge keeps its own copy of the ReadVariable and BindVariable calls, up to kKeptReaders, in reader_calls_. VariablesRead takes that span and keeps each call whose first argument lies inside the module with room for a Variable record. The reader text comes from NameAddress on that record, which gives "units variable" for 335. I am moving this tracking into the session: a single VariableRecordOf helper decides which calls name a record, VariablesRead walks session.variable_uses(), and DrivenGauge drops reader_calls_ and keeps only events. The JSON call view then asks the session through VariableRecordIn instead of checking the module bounds again. With one place recording these uses, the record label probably also gets named for how it is used, which makes it "bound variable".

What has to follow are the expectations that quote the label. In this table those are the `run` line "ReadVariable(0x…): altitude units (335), bound variable" and the `info` readers line "by BindVariable (bound variable), ReadVariable (bound variable)". The serve test's readers array needs the same update. The tests should pin down that both readers still appear, each once and in that order, under the new label.